Packed record times are decoded in several places, each with its own field struct and its own copy of the bit layout. The defaults also differ: 2000-00-00 in one, 1899-12-30 in another. Decoding should have a single definition that the viewer and sampler share, so the layouts and defaults cannot drift apart, and it must stay fast for the viewer's very large record counts.

Right now this header declares its own TimeFields, with year defaulting to 2000 and the other fields to 0. Its timeFieldsOf pulls the six fields out of the 32-bit word with hand-written shifts and masks. The same layout also lives in PackedTime::fields in the datafile code, and the sampler has yet another TimeFields whose defaults are 1899-12-30. Both decoders look at the same bits and ignore bit 31, so nothing disagrees today. Still, three copies of one layout is the kind of duplication that eventually drifts.

I'll make TimeFields an alias for datafile::DateTime and have timeFieldsOf forward to PackedTime{word}.fields(). I could have kept a local struct and just called into the datafile decoder, but then I'd still need a conversion, and the defaults would still differ. Any caller that relied on a default-constructed TimeFields probably needs checking, since it now gets DateTime's defaults. The viewer decodes tens of millions of records, so PackedTime::fields and load should be inline in DataFile.h. A test should check that every field matches the old bit extraction, including words with bit 31 set and out-of-range values such as month 0 or 15.